The "safely remove" action for a player is too trusting. Given any folder, it still produces a udisks unmount and power-off or a plain `eject`. That includes a folder inside the player, a folder on the system disk, an internal data disk and a network share. Powering off the wrong disk, or ejecting something that is not a drive, is a real danger.

Removal should act only when the chosen folder is the root of a volume on a disk that can actually be unplugged, and nowhere else. USB hard disks that report themselves as not removable should still count. When udisks refuses, for example because the volume is busy, the window should say why instead of failing silently.

Today `RemovalCommands(driveRoot, haveUdisksctl)` returns a list of argument vectors. When udisksctl is available and a block device is found, it returns an unmount and a power-off on that device. Otherwise it returns a single `eject driveRoot`. The old test shows this fallback for `/mnt/share`. Nothing checks that the folder is a mount root or that the disk can be removed. Apart from the /media and /run/media check in `DriveKindOfVolume`, the only notion of "removable" lives in `IsRemovableBlock`, which looks for "/usb" anywhere in the sysfs path or for a `removable` flag of 1 on the whole disk. The commands are quoted for sh and spawned, and as far as I can tell nothing reports back why a command failed.

The fix is to replace the command list with a plan that is empty unless every condition holds. The folder, made comparable through realpath and with trailing slashes stripped, must equal the root of a mounted volume. That volume must sit on a block disk that is hotplug, meaning it has a removable flag of 1 or its device path passes through a USB or FireWire bus. No other mounted volume may live on the same disk. If that fails, we would power off a card while its second partition is still mounted.

For the bus test I match whole path components: a part starting with "usb", or "fw" followed by a digit. This replaces the substring search for "/usb". The disk lookup that `DriveKindOfVolume` uses becomes shared, so the drive list and removal agree on what counts as removable.

To test this without real hardware, the sysfs lookups need a settable root instead of the hard-coded "/sys". `SysfsBlockFolder` takes that root, and `SetSysfsRoot` guards it with the same mutex as the mounted-volume source. I also reject "." and ".." as device names before joining them onto the class/block path. Running the commands moves to the shared console runner with a double-quoted command line. A word containing a quote, CR, LF or NUL cannot be passed that way, so such a plan should be refused, not mangled. The failure text shown in the window is capped at 2000 bytes.

The edge cases I want to cover:
- a trailing slash on a real root, which must still match;
- a relative path or an empty string, which must yield nothing;
- pseudo filesystems like /proc and network shares with no /dev device, which also yield nothing;
- the system root "/" and an internal ATA disk with flag 0, where no command should be produced;
- a USB disk with flag 0 but a usb component in its path, where removal must proceed.

The unit test builds a fake sysfs in a temp dir. It creates real device folders with `removable` and `partition` files, links the partitions under class/block, and installs a fake mount table. With udisks the player root must give exactly the unmount and power-off on /dev/sdb1; without it, a single eject of the root. The USB backup disk must give two commands. A loop checks that every other root produces nothing in both modes, and the restoring destructor keeps other tests unaffected. The window test needs its own fake: a udisksctl first on PATH that logs its arguments and exits with a busy error. That lets me check that the button acts only on a removable root and reports the udisks message.